The index bar above the film list has buttons ("Alle", "0..9", A–Z, "sonstige"), but pressing them does nothing to the grid. The same goes for the search box. Users want these controls to actually filter the list. The filter should stay in effect after the card is stored and the grid refills. The totals should still count the whole catalogue.

Right now buildIndexBar makes the 29 toolbar actions itself through a local addButton lambda. That lambda hard-codes the captions and object names: "Alle"/FilterAlle, "0..9"/FilterZahl, one per letter with a "Filter" prefix, and "sonstige"/FilterSonst. Nothing else knows what these buttons mean. I'm moving the filter logic into a new TMainFilter owned by the main window, with the matching rules in window/grid/IndexFilter.h. That logic needs the same list of buttons to decide which rows a given button lets through. So I'll define the button table once in IndexFilter, as IndexButtons() returning TIndexButton entries with Caption and Name. The toolbar will just loop over that table. This keeps captions, names and matching in one place instead of two copies that can drift apart. The order and count of the buttons must stay the same, since tests reach them by index.

TMainFilter itself probably needs checking. It should hook up the actions and the search edit, and reapply the filter whenever the grid is refilled. A test should pin down several things. The button count is 29. Index 3 ("B") matches "Brazil" and "bambi" regardless of case and switches to the list page. The filter survives StoreCurrentMovie. The totals still say 4 films. A search for "LIE" narrows the list to Alien. "Alle" restores all four.